The crypto test re-checks MD5 and RC4 against published vectors and runs RC4 both ways to show it undoes itself. That duplicates coverage we already have. Both primitives come from nettle, and the flash table's cipher test checks them end to end against cipher text computed outside this code base. The suite should keep only what nothing else covers here: which key lengths RC4 refuses, and that a refused call leaves the data alone. It should also confirm that an accepted key actually transforms the data. Fewer redundant vectors make the suite easier to keep up.

Right now one test, Md5AndRc4PublishedVectorsAndRc4KeyLimits, does three things. It hashes "message digest" and compares the hex digest. It encrypts "Attack at dawn" under "Secret", compares the result, and decrypts it back. Then it checks the key limits. MD5 and RC4 are nettle's, so the first two parts mostly test nettle. The flash cipher test already decrypts independently computed cipher text through DecryptFlashTable, which uses the MD5 of the password as the RC4 key. That exercises both primitives together. The flash test also hashes the password on its own, which is a second duplicate, so I drop that step there. With it goes its Crypto.h include, and I fold the key derivation into the comment about the cipher text. The file header comment here shrinks to match.

What stays is the key-limit part under a narrower name, Rc4KeyLimits. A zero-length key, a null key with length 16, and the other out-of-range case must all return false. data[0] staying 1 afterwards shows the refused calls did not touch the buffer. A 256-byte key is accepted, and a null data pointer with length 0 and a 1-byte key also succeeds. I keep these cases as they are.

The current test has a gap. The 256-byte-key call is only checked for returning true, so a Rc4Crypt that reported success without encrypting would pass. I add a check that data[0] is no longer 1 after that call. This assumes the first keystream byte for an all-zero 256-byte key is not zero. It is a fixed value, so the check is deterministic, but I should confirm the assertion holds before relying on it. I would rather not bring back a full vector just for this.